Streaming runs do not cap the thread count at the run's maximum, and they keep two chunks per worker in flight at full chunk size, so memory grows with threads. Descriptor-based runs cap in-flight chunks at a fixed few, which starves many workers. Both paths should bound threads and in-flight memory the same way, so that memory stays modest per thread.

Today `run_stream_chunks` only raises `threads` to at least 1. It sizes its `ordered_pool` at 2 * threads + 1 and uses `sizes` exactly as given, with full-size chunks and a window built from `sizes.window_bytes()`. A very large thread request therefore gives a very large queue of full-size chunks. The descriptor path in `run_chunks` already clamps to `max_threads`, but it caps in-flight chunks at 8 whatever the worker count, so extra threads sit idle.

I'll give both paths one policy. I clamp threads to [1, `max_threads`], use `chunks_in_flight(threads)` (2w+1, but never more than w+4) for the pool, and shrink the chunk sizes with `sizes.for_workers(threads)`, which has a floor and never grows sizes that are already smaller. I reassign `sizes` before `kept_windows` is built, so the window shrinks as well. Threads of 0 still become 1. `max_threads` now lives in the thread header, so this file probably needs that include checked. Tests should pin down the in-flight count and the scaled sizes at several thread counts, plus unchanged, in-order answers for huge thread requests.